Today a run that claims the setup folder holds that claim until the process ends. Once the setup folder has been removed mid-run, the claim cannot be let go. The next GetSetupTempDir should be able to claim it fresh, and a manual run of the same installer should be able to take the folder. Letting go early should still leave the claim's behaviour when the process ends or is killed as it is.

Right now ClaimSetupFolder keeps its lock in a function-local static FileHandle that is allocated once and never destroyed. It opens folder + ".LCK" with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the lock file goes away only when the handle closes, which in practice is at process exit. Because the static is local to ClaimSetupFolder, nothing else can reach the handle to close it. I move it into an accessor, SetupFolderLock, in the anonymous namespace. I keep the same leak-on-purpose comment and the same allocation. ClaimSetupFolder and a new ReleaseSetupFolder then share the one handle, and ReleaseSetupFolder simply calls Reset on it. I choose this over destroying or replacing the static because a later claim calls Reset with a new CreateFileA result on that same object. That keeps re-claiming straightforward.

The header's ReleaseSetupTempDir probably removes the folder first and then calls this function, and that caller still needs a look. Calling release when nothing is held should be harmless, as long as Reset on an empty handle is a no-op, which I should confirm. A test should claim the folder, release it, check that the .LCK file is gone, and then claim it again successfully.